Position expressions that convert points with toComp spend their time finding the composition's active camera again for every conversion, by walking the layers. Within one evaluation nothing in the project changes, so that repeated search is wasted work and slows down expression-heavy effects. Conversions should get cheaper, but results must still follow the camera that is active when each evaluation runs. If a camera is switched off between two evaluations, the next one must project through the camera below it.

Today `Evaluator::toSpace` calls `c.cameraMatrix()` and `c.cameraZoom()`, and each of these calls `activeCamera()`. When no camera exists, `cameraMatrix()` calls `cameraZoom()` again. So one conversion walks the layer stack two or three times. I want `Composition` to offer overloads that take an already-found camera. The evaluator then finds the camera once per evaluation and keeps it together with the composition it belongs to. I reset that stored camera in `evaluate` only when `frames_` is empty, so nested evaluations share it. If a conversion lands in a different composition, I look the camera up again. I could have cached the camera on `Composition` itself, but then every layer toggle or reorder would need to clear it. Tying the cache to the top-level evaluation needs no such hooks, because nothing changes while an expression runs. The no-argument `cameraMatrix()` and `cameraZoom()` stay for other callers.

The risk with this cache is that it outlives its evaluation. The test has to pin that down. I stack two cameras looking down +z with zoom 1000 from (960, 540): "Near" at z -1000 and "Far" at z -4000. The plane's origin is at world (150, 50, 0). Through Near, x is 150 and z is 0. With Near's `videoActive` false, the projection goes through Far, giving x 757.5 and z 3000. Switching Near back on must return 150. The test also expects no expression failures.